Beneficiary items can stay attached to a fund (Anexo) record that is no longer stored. Verification today says nothing about them, so a delivery can be written that silently leaves those items out. Verification should report them as errors, under their own section, so the user must deal with them first.

In TPruv::Verifica, the anexo loop checks each stored fund in turn through anexos.ProximoRegistro. Items whose fund key points to a deleted Anexo row belong to no fund, so the loop never reaches them. Nothing else reports them either, and they would simply be dropped from the delivery. My plan is to run a pass right after that loop, while the anexos collection is still there. I clear Erros and ask the collection for the keys that have items but no fund, via ChavesSemFundo. That query still has to be written on the collection, probably as a join from items to Anexo. For each key I add one EPruvError with BeneficiarioSemFundo as a TipoDialogo::Erro, carrying the key and TAnexoFC::ObjetoSemItens.

If there are errors and Frame.Interrompida() is false, I include a section headed "Beneficiários sem Fundo ou Clube de Investimento", matching how the other sections are reported. I need to add the message code and its text. A test stores one item in the matrix and one under a fund, adds a second fund, and deletes ANEXO_DK '00001' directly. It should then see the section title, followed by a line ending in that message, and a nonzero error count.